Field descriptors cannot hold a default value today. Any stream that contains a default value for a field is refused with 15499 as an unsupported class, and nothing derived from defaults works: auto-GUID and insert/modify LSN special fields are never recognised, and a non-null composite key rejects a field filled by a default unless it is marked required. Each field should own at most one default value that callers can add, replace and remove, and the dictionary should act on it. Field validations are still not supported and should keep being refused.

Today TnxFieldDescriptor has no place for a default value. The header comment says a stream holding one is refused with 15499, and in the source RaiseUnsupportedPart covers both default values and validations. Other code still carries notes about this gap. TnxFieldsDescriptor::SpecialKindOf knows only the AutoInc, RecRev and RefNr kinds, because the GUID and LSN kinds depend on the default value. TnxNoNullCompKeyDescriptor::CheckValid skips only required and engine-filled fields. PrepareForCache on a field does nothing.

The default-value classes now exist in their own header, so the field can own one. I'm giving the field a std::unique_ptr<TnxBaseDefaultValueDescriptor>. In this header I only forward-declare that class and TnxDefaultValueDescriptorClass, which keeps the field header from pulling in the default-value header and risking an include cycle. Because the pointee is incomplete here, the destructor must be declared in the header and defined in the source. The accessors are DefaultValue, AddDefaultValue and RemoveDefaultValue. AddDefaultValue replaces any existing value, uses the constant class when aClass is null, runs nxCheckDefaultValueForField before creating the new value, and calls CheckReadOnly first. I'm not letting callers hand in a ready-made object: creating it through the class descriptor keeps the parent set to the field and keeps the fit check in one place.

Several edge cases follow from this. PrepareForCache stays virtual and becomes non-trivial: a client cache keeps a default only if it is a next-LSN default and drops every other kind. FindRelatedDescriptorOfType, when asked for any default-value type, returns true and passes out the owned pointer even if it is null. That lets a lookup stop at the field instead of climbing to the parent; other types fall through to TnxLocalizedDictionaryItem. CheckValid validates the owned default. It also makes sure a parent table has an auto-inc descriptor for an AutoInc field and a blob descriptor for a blob field, adding them if missing. This step is only taken when FindParentOfType finds a TnxBaseTableDescriptor.

Beyond this header, SpecialKindOf has to read fdDefaultValue. A Guid field counts as sftAutoGuid only when its auto-GUID default applies on insert, not on modify, and does not overwrite non-null values. An Int64 field with a next-LSN default becomes sftModifyLSN or sftInsertLSN depending on ApplyOnModify. The non-null composite key check accepts a field with an LSN default on Int64, an auto-GUID default on Guid, or a constant default of any type. The default-value classes must be registered before TnxFieldDescriptor in the startup list. Stream reading and writing of the default part probably also changes so it is no longer refused, and that still needs a look in the save and load paths.

Tests should cover the following. Add without a class yields a constant default, and a second add replaces the first. Remove clears the default, and a read-only descriptor refuses both operations. PrepareForCache keeps a next-LSN default and drops a constant one. SpecialKindOf returns the GUID and both LSN kinds correctly, and returns -1 when the auto-GUID flags don't match. A non-null composite key on an unrequired field with a constant default passes CheckValid. A stream carrying validations is still refused with 15499.